The escape handling in unescapeKey() is harder to follow than it needs to be. It checks for 'u' in two separate branches, and the fallback for a letter that is not JSON sits after the \u case. I want it restated so each kind of escape has exactly one branch. Keys must decode exactly as they do today.

Today unescapeKey() tries Json::shortEscape() first. Failing that, it decodes \uXXXX when four more characters fit (i + 4 < raw.size()). Otherwise, if the letter is not 'u', it copies the letter through so the later parse can name the fault. 'u' is tested twice because a \u with too few characters left falls past the decode branch and must not be copied through. I'd rather split on 'u' first. Any other letter then takes shortEscape(escaped).value_or(escaped), which folds the known short escapes and the pass-through into one expression. 'u' takes the four-digit decode and advances i by 4.

This should not change any output, provided shortEscape('u') really is empty, and that still needs a check. A \u with too few characters left still appends nothing. Tests should cover:
- each short escape
- an unknown letter such as \q kept as-is
- a full \u0041
- a truncated \u at the end of a key producing no character.